The iperf report reader currently gives only the bytes, seconds and rate the receiver saw after the omitted intervals. The sender's retransmit count, which iperf also reports, is dropped. I want it carried on the measured result so that a throughput number can be read next to how much loss the sender had to recover from. A failed or unreadable run should report zero retransmits.

Today ReceivedAfter parses the client's JSON, returns early if there is no server_output_json, and then sums the server's intervals past the omitted ones into bytes and seconds. The client's own interval and end sums are in the test report only as decoys, to show they are not what gets measured. Retransmits exist only on the sending side, so they have to come from the client's end.sum_sent, not from the server's intervals. This is a total for the whole run, not trimmed to the intervals after the omitted ones. Summing per-interval sender data instead would be more involved, and I am not doing that here.

I read end.sum_sent.retransmits only after the server_output_json check passes. That way any report that fails that check also yields zero retransmits. I guard against end being missing or not an object, and against sum_sent being absent. Measured probably needs a new retransmits field that defaults to zero, and I still need to check how Number behaves when the key is missing. In the test I give sum_sent a bytes value of 2 and retransmits of 7. The assertions pin that bytes stays 1500, that retransmits is 7, and that every failed or unreadable report gives zero.